Player database files saved by other editors load wrongly today. Old Mac files that end lines with a lone CR are read as one long line. Notepad's "Unicode" (UTF-16 with a byte-order mark) comes out as garbage. A name typed with a decomposed accent becomes two characters to guess. The loader is being taught to handle all three, and to refuse a name containing a control character with an error naming the file and line. The fuzz harness for the loader must expect these same rules, or it will report false failures and stop guarding the real ones.

The harness checks three things. It checks the decoded text against the bytes. It checks that the lines read back from the text match it. It checks that the loaded PlayerList matches those lines. Today checkDecodeText strips repeated UTF-8 marks and compares against UTF-8 or the fallback decoding. checkSplitLines assumes only LF ends a line: it expects one line per LF plus one for an open tail, and it lets a CR go only before an LF or at the very end. checkPlayerList matches each name against trimSpaces of a line. A refusal must start with the path followed by ": ".

Each of these now disagrees with the loader. With a leading FF FE or FE FF, the bytes are decoded as UTF-16. A lone CR now ends a line. Names are stored in composed form. A control character in a name raises a DataError that carries the line number, so its message starts with the path followed by ", line ".

For UTF-16, I don't want to rebuild Qt's decoder in the harness. I only check that the text is no longer than half the body. That always holds: the mark takes two bytes, and every code unit needs two bytes. The check then returns, because the UTF-8 and fallback rules don't apply to that text. For line splitting, counting LFs no longer works once CR, LF and CR LF all end a line. Instead I walk the lines in order. Each line must contain neither CR nor LF and must match the text at the current position. After a line, if text remains, it must start with CR or LF. A CR followed by an LF is consumed as one ending, anything else as one character. At the end, the position must equal the text size, so no text is left over after the last line. Consecutive endings such as the "\r\r\n" that some editors write yield an empty line between them, and the walk accepts that.

In checkPlayerList, the line I compare against must be normalized to NFC after trimming, just as the loader does, or an accented name written decomposed would never be found. The catch block accepts either message prefix. The file-wide form stays for errors like "holds no player names", and the line form covers the control-character refusal. Since the loader now reads the whole file rather than a capped number of lines, the lines the harness computes probably need to come from all of the bytes too. I still need to check how the harness builds them.

The harness itself then pins this down under fuzzing: no false alarm on UTF-16 input, on lone CRs, or on decomposed accents, and refusals still naming the file. The unit tests alongside cover the concrete cases: the same names from CR-only, CR CR LF and UTF-16 files, "Mu" plus a combining diaeresis loading as the composed letter, and a tab or NUL in a name giving the quoted line-numbered message.